The job test helpers are inconsistent about how they take file names. The table-driven job cases list the files to create as one blank-separated string, where "d\" means a folder. The harness's Make helper, though, wants a braced list of separate strings. Every hand-written test has to spell out that list, and table rows and direct calls cannot share the same text. Make should take the same blank-separated form the table uses, so test setup reads the same everywhere and stays short.

Right now JobTest::Make takes a Lines collection. For each name it creates a folder under the temp directory if the name ends in a backslash, and otherwise it writes a file holding "data". The job table gives its files as a single string, with the comment "made first, separated by blanks". The parameterised run test splits that string itself with an istringstream before it creates anything. So there are two spellings of the same idea.

I'll make Make take one std::string and split it on blanks with an istringstream. That puts the splitting in one place, and the run test no longer has to tokenise by hand. The folder rule stays the same: a trailing backslash makes CreateDirectoryA, anything else gets WriteBytes with "data", and each path is %T-expanded. Names with spaces can no longer be expressed, but no test here uses them. Blank-separated words never yield an empty token, so name.back() is never taken on an empty string. A name like "ソ\\" still works, because splitting only happens on whitespace.

The callers in this file then become plain strings: "a.zip b.zip out\\ ソ\\", "n.txt", "n.txt a.zip", "a.zip b.zip" and "n.txt out\\". Any other Make callers elsewhere in the project still need a look, because a braced list of names will no longer be taken as separate names. While I'm in the harness, I'll also tighten RunArgs. It will take its args by value, insert the program name at the front, and expand each argument in place. That removes the second copy of the list. The tests themselves pin the behaviour down. The browse, desktop-open and drop tests should pass unchanged once their setup strings create the same files and folders as before.